The guard that sets SIGCHLD to default around each child command puts the saved disposition back with a second sigaction call every time, even though it was almost always plain default already. That is a wasted system call per command. Skip the restore when nothing actually changed.

Today ChildSignalDefault saves the current SIGCHLD action while installing the default one. Its destructor calls sigaction again whenever that save succeeded. In the usual case the saved action is already SIG_DFL, so the second call only rewrites what is already in place. It sits on the path of every command we run, like the needless truncations I am also removing around command output files and the lock file's pid. So I restore only when savedOk_ holds and the saved action really differs from a plain default.

"Plain default" needs care. Comparing the whole sigaction struct byte by byte is fragile: padding, sa_mask and platform-specific fields could make equal actions look different. sa_mask does not matter when no handler runs. Flags do matter, though: SIG_DFL with SA_NOCLDWAIT still changes whether children are reaped. So I test sa_handler against SIG_DFL and check a fixed set of flags (SA_NOCLDSTOP, SA_NOCLDWAIT, SA_SIGINFO, SA_ONSTACK, SA_RESTART, SA_NODEFER, SA_RESETHAND). I probably also need to confirm that the constructor installs its default with no flags set, which is what makes skipping the restore correct. SIG_IGN and real handlers differ from SIG_DFL, so they are still restored. Tests should cover three cases: a custom handler comes back after the guard ends, SIG_IGN comes back, and SIG_DFL with SA_NOCLDWAIT comes back.